While a scheduled burn runs, the schedule window's progress bar and "running N%" status only refresh once a second. It does this by polling the burn dialog's progress bar through the run host. That means it can show stale values and depends on the burning form's internals. The schedule window should instead follow the burn's progress as the burn itself displays it.

Right now TScheduleForm starts a one-second FProgressTimer in RunTask and stops it in RunEnded. On each tick, ShowProgress asks the host for Percent(). TScheduleDialogRun::Percent returns -1 unless FStep is Burning and Timer1 is active. Otherwise it reaches into FMain.BurningForm().pcd and computes value*100/maximum itself, truncating where TForm1::ShowProgress rounds for labProgress. I'd rather push than poll. TForm1 gets an OnBurnPercent callback, fired with the same n it shows whenever pcd's maximum is positive. TScheduleDialogRun forwards it to the host's OnPercent only while FStep is Burning. The form sets OnPercent in its constructor and ignores calls when FRun is null.

Both callbacks have to be cleared in the destructors, or a late progress update could call into a dead object. The pure virtual Percent, the form's timer member and the QProgressBar include all go away. A test should check that the schedule bar tracks the burn dialog's displayed percent. It should also check that nothing reaches the form outside the Burning step or after the run ends.